The phase verifier today checks programs against the planner's own placed transfers. So it can only confirm that calden agrees with itself, and it cannot check programs that calden did not write. It should prove a phase's programs directly against the caller's transfer requests: every word of every request written exactly once, at the right place. The verdict should be able to report all faults, not just the first.

Right now verify_phase takes plan->placed together with the programs. It checks that each placed transfer's words land at the right tile and address. Because it reads the plan's placement and offsets, a mistake the planner makes when placing a transfer passes straight through to the check. It also cannot run on programs built by anything else. The fix is to drop the placed schedule as an input and take the original requests. The verifier then has to work out timing and mux selection from the decoded programs alone. Its fault kinds get redefined per request and receiver, with the cycle each one reports.

The result also changes from a single first_fault to a faults collection. Callers have to follow: the example, the phase tool (which uses faults.front()), the benchmark, and this test. In the test, I now call verify_phase with requests and stream the whole verification on failure. The test should keep asserting delivered() in both orders. It should also keep asserting that the number of deliveries equals the total number of receivers across requests.